Three things about wavelets need fixing. First, a Ricker frequency that is zero or negative is quietly turned into 1 Hz, and too-high frequencies are not refused. Any Ricker frequency outside what the sample rate can hold (1 to 250 Hz at 2 ms) should be refused with a clear message, and an accepted one should be kept as typed. Second, the synthetic must place each reflection's wavelet the same way the wavelet panel draws it. Phase-rotated wavelets must not come out reversed. Third, Select Wavelet should open showing the wavelet of the stored parameters, not an empty preview.

Today Calculate handles a Ricker frequency that is not above 0 by putting 1 Hz in its place. The old table shows this: "-3" was accepted, 1 was stored in lowCut, and the length came out at 2.400 s with a half-length of 600. Separately, "0.01" is refused with a "too low" message. Nothing refuses a frequency above what the sample interval can carry. Silently putting 1 Hz in place of what was typed is worse than refusing. A 2.4 s wavelet is almost never what someone means by "-3".

I'll make the Ricker check a single range test. The range runs from 1 Hz up to the highest frequency the sample rate holds, which is 250 Hz at 2 ms. Anything outside it is refused with "The Ricker frequency X Hz is outside 1 to 250 Hz, the frequencies a 2 ms sample rate holds." The upper limit should probably come from the sample rate, not be fixed at 250, so the message names the rate in use. The edges need pinning: 0, -25, 0.99 and 250.5 are refused, and exactly "1" is accepted. "1" still gives 2.400 s and h = 600 by the 2.4 / f rule. Once the clamp is gone, an accepted lowCut is always stored as the text typed, so the test expectation becomes Value::Text(lowCut) for every Ricker row. The refused cases must still restore the boxes and the record, as the existing loop checks.

The second issue is the direction in which the synthetic lays the wavelet down. A Ricker or zero-phase wavelet is symmetric, so a correlation and a convolution give the same trace, and the existing tests would not notice either way. A 90° bandpass is antisymmetric, so indexing it backwards draws it upside down compared with the panel. I still need to check how ConvolveWavelet indexes the wavelet and fix it if it reverses. The test I want builds Bandpass(5, 10, 40, 55, "90", 0.1) and puts a single 0.5 coefficient at sample 40. The coefficient array spans −h to 90 + h and the last sample index is 80. The test then requires syntheticTrace[40 + j] to equal 0.5 × wavelet[j] to within four ULPs for every j from −h to h. The spike at 40 with h = 25 keeps the whole wavelet inside the 80 samples.

For that test the shared Bandpass helper has to set waveletType to kBandpassWavelet. The local helper left the type at whatever Project defaults to, which worked only because the bandpass tests called the bandpass builders directly. I'm moving Ricker and Bandpass out of this file into the common test support header as inline functions. The new tie tests and other suites can then build the same stored wavelet choices, and this file gains an include of engine/synthetic.h for ConvolveWavelet.

Third, MakeWaveletPreview gives an empty wiggle until a wavelet has been built, so Select Wavelet opens blank even though the project holds parameters. I'll add WithOpeningWavelet, which returns the project with a wavelet built from its stored parameters when none exists and leaves it alone when one does. Rebuilding an existing wavelet could change it under the user, for example after settings were edited elsewhere. Keeping the built one avoids that.

The tests should pin two things. Ricker(30, 0.08), which has h = 20 at 2 ms, must open with a 41-point wiggle. StoredBandpass() passed through WithOpeningWavelet must compare equal to an untouched StoredBandpass(). The rest of RickerWiggleWithOneFilledLobe should stay as it is.